Several places in the installer and uninstaller each carry their own copy of the check for whether a script flag variable such as %SILENT%, %ISADMIN% or %KXEXTHC% is "1". The copies read the value in slightly different ways. All of them should share one behaviour, so a flag means the same thing everywhere.

In this file, FlagIsSet evaluates the reference into a four-unit wchar_t buffer sized by kFlagBytes, passes that to EvalVarBuf, and compares the result with L"1". The progress box handler repeats this inline for %KXEXTHC%. The install script's IsSilent does the same for %SILENT%. The uninstaller's IsSet compares EvalVar output directly, with no buffer at all. That makes four spellings of one rule. The buffered versions depend on the argument that four units are enough to tell "1" from anything longer. A future edit to one copy could easily drift from the others.

I will put one FlagIsSet in a shared script_flags.h. Here I drop the local helper and kFlagBytes, include the header, and keep the call sites unchanged because the name matches. The other files switch to it too. IsSilent becomes a thin wrapper, and IsSet and the inline buffer go away. The shared helper needs to return true for exactly "1" and false for empty, "0", and longer values that begin with "1", such as "10". A test should pin down those cases, plus an undefined variable.